Several source files no longer match the project's configured formatter. Some lines run past the column limit, and wrapping and include order are inconsistent. Bring this file into line with the formatter so that format checks pass and diffs stay free of layout noise, with no change in behaviour.

In this file two statements are out of formatter shape. The first is the json::read_struct call in deserialize_ice_server_entry, whose field list is aligned under the opening parenthesis. The second is the line in fetch_ice_servers that builds the error body from text::decode_utf8_lossy or the "No response body was provided." fallback, and it runs just past the column limit. The formatter wants the read_struct call broken after the `=` with the call on a continuation indent, and the long conditional wrapped onto its own line. I am only moving whitespace and line breaks. I am not renaming anything or restructuring the calls, because any semantic edit would mix behaviour with layout.

The same pass also touches other sources and tests, such as the device-management reader, platform helpers, a fuzz target and the ICE server tests. Those edits are reflows and include reorderings too. The strings stay byte-identical, including the status-error prefix "The ICE server request failed with status ", so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs and the build and tests still pass.